Forgetting the installation has to erase every stored event. The events are now kept across several store entries instead of the single outbox value. Today the forget step removes only the fixed outbox and sender keys, so it can leave event data behind on the device.

Right now forgetInstallation calls internal::forgetEvents first and then removes a fixed list of keys in one removeObjectsForKeys call. That list covers the client id, install, app data and paste keys, the outbox and trace-failure keys, and internal::kEventOutboxKey and internal::kEventSenderKey. The event store is moving from one outbox value to an index plus chunks, and the chunk keys are made at run time, so a fixed list cannot name them. The event module knows its own keys, so I will ask it through internal::storedEventKeys(). I will build a std::vector<std::string> from the core keys, append whatever that call returns, and keep it as one removal so the whole erase still succeeds or fails as a unit. Probably the old outbox key is in that set too, for data that was never migrated.

If the removal fails, the store.failed event and the false return stay as they are. Because forgetEvents runs first, the key list is taken after nothing more can be written. A test should check that after forgetting, the index key and every chunk key read back empty, including chunks for events that were not yet written.